End-to-end tests that start the program on a port got from free_tcp_port are racy. The port is only free "a moment ago", so another process can take it before the program binds it. The tests then fail for reasons that have nothing to do with the code.

We want a reliable way for a test to learn which TCP ports a started child process is really listening on. Sockets the child merely inherited from the test process must not count. Whole-process tests can then rely on the port the program itself holds.

Today this file offers free_tcp_port, which binds to port 0, reads the port and releases it, and a holder that keeps a port bound or listening. The gap between releasing the port and the child binding it is the problem. Whatever is chosen up front can be stolen. The header comment is to point serving programs to start_serving in serving.hpp, and that start-up path needs to ask the running child which ports it listens on. So I am adding listening_ports(pid_t), Linux-only and read from /proc.

Each socket has an inode. I collect a process's socket inodes by reading the symlinks under /proc/<pid>/fd whose targets begin with "socket:[". I then read /proc/<pid>/net/tcp, skip the heading line, and for each row parse slot, local address, remote address, state, queues, timer, retransmits, uid, timeout and inode. I keep rows whose state is 0A (listening) and whose inode the child holds. The local port is the hex after the colon.

A child may inherit a listening socket from the test, such as one from the holder class. Its inode then appears in both processes, so I drop any inode that /proc/self also holds. Errors are tolerated quietly. An unreadable fd directory ends the iteration, a link that vanishes mid-scan is skipped, and malformed rows are skipped. Only net/tcp is read, so IPv4 listeners only; IPv6 would need net/tcp6, which I leave out for now.

A test should pin down three things. A child that binds its own listener is reported with that port. A listener inherited from the parent is not reported. A process with no listeners yields an empty vector. The serving helper that polls this still needs wiring up.